Every file currently takes a long detour. It is copied into a private work folder, and each encryption layer writes a full new copy there. The result is then copied out to its places. On large files that is several times the disk traffic, and it leaves extra copies of the contents on disk. A process killed mid-file depends on the front end's temp-file cleanup.

There is also no way to stop a long file from the window or with a signal. A full disk ends the run with an exception instead of being reported as a failed result.

Wanted:
- Read each file once and write the result once.
- Nothing appears under the result's name until it is complete, and nothing is written anywhere else.
- A clean cancel that keeps the input.
- An input is deleted only once its result is safely on disk.

Today the pipeline runs several steps per file: a copy of the input into a work folder, one pass per layer, a copy back after each, and then the result copies. The Progress helper reflects this by counting each step as one unit of the input's size. Because real files with fixed names (lok.tmp, lok.temp) live in a temporary folder, the pipeline has to tell front ends about them through onWorkFile. That way lok can register them and delete them if a signal arrives. The whole design exists because each layer works from file to file.

I want to chain the four layers in memory instead. The input is read once and streamed through every system that has a passphrase, in order 1 to 4 for encrypting or 4 to 1 for decrypting, and written once. The result is created unnamed in its destination folder and only gets its name when complete. A reader therefore never sees a partial result, and there is nothing to clean up on a kill. A second place gets a copy of the finished result rather than a second pass. With no work files, onWorkFile goes away and the header's promise changes to "no partial result remains". I could keep the work folder and just merge the layer passes. But that still writes the contents to a second location, which is exactly what I want to stop.

Cancelling needs a flag that any thread or a signal handler can set, so it must be an atomic bool behind a small method. The pass checks it and stops within a moment of work. That file ends as a new Cancelled outcome: no result, input kept, "Processing cancelled." logged, and the rest of the list skipped. A request made while nothing runs is cleared when the next run starts, so a stale Ctrl-C doesn't kill a later file. In lok, the signal handler now calls requestCancel through a static atomic pointer. The command reports the cancellation and exits with 128 plus the signal. FileResult also gains the list of results actually written, in place order, so callers needn't reconstruct paths.

Edge cases. A full disk now shows up as a failure to create the result at its destination. That becomes a Failed outcome with the "Cannot create file" message rather than an exception. Both the input and any older result stay untouched. The input must not be deleted until every result is written and synced. For inputs we keep, flushing can be batched: I collect their folders and sync them together at the end of the list. A decrypted input goes to the trash rather than being unlinked. Where a result would replace an existing file, that file probably goes to the trash too, but I need to check how the result-file code handles it. Also, the input is read only once now, so a change during reading needs its own message.

Key derivation is costly, and a list repeats it per file. I'll cache, per system, the passphrase the key came from together with the BlockCipher, held through a shared_ptr and forward-declared in the header. That way a changed passphrase forces a new derivation. The cache lives for one run.

Tests should pin down several things. During progress, only the input and the victim file are in the folder, and the temporary folder holds nothing but the old trap symlinks, which must not be followed. The full-disk case should produce the Failed message and log lines, with both files intact. Cancelling should leave the input, no result, and the Cancelled outcome. Progress must stay monotonic and end at its total.